Suppose a file arrives whole but cannot be put in its place because the disk holding the download folder is full. For example, its decompressed copy does not fit. The transfer should then not end with a bare or misleading notice. The user should be told first that the disk holding that download folder is full, naming the folder, and asked to make room and start the transfer again. The notice should list which received files were kept for the next transfer rather than placed, and say that the other arrived files were placed. Files that were kept must stay where the next transfer will find them.

Today the notice already explains a transfer cut short by a full disk: the neighbouring test, NoticeOfATransferCutShortByTheDiskSaysWhy, covers that. The placing step that runs after a file has arrived is a different matter. It decompresses with CBZip::Decompress, moves or copies with MoveReplacing and CopyReplacing, and archives the older copy with ArchiveByDateFolder. Each of these failures is reported only as an error string. CBZip tells me a write failed through WriteFailed, but not why. The copy helpers build messages with strerror and then drop the errno. Because of that, the worker cannot tell "disk full" apart from any other placement failure, and the user is never told the one thing that would fix it.

The fix is to carry the system's error number out of each write path. That means a WriteError on CBZip, captured at open, write and close, plus an optional writeError out-parameter on CopyFileReplacing, CopyReplacing and MoveReplacing, and a required one on ArchiveByDateFolder. I prefer this to matching strerror text inside error strings, because that text is locale-dependent and fragile. With the errno in hand, the worker can check for ENOSPC (probably EDQUOT too) and set the sentence through SetCutShortBecause. The comment on that setter has to widen from "cut short before every file arrived" to cover files that arrived but could not be placed.

Some edge cases need care. A short write with zero bytes has no errno, so I record EIO. Open failures on the source side are not write errors and should leave writeError untouched. A decompressed copy that half-fills the disk must not stay behind: the test checks that there is no tmp/big.grb and no big.grb. The compressed big.grb.bz2 must remain in tmp/ for the next transfer. Files placed earlier in the batch, here a.grb, stay placed, and the notice says so.

For the test I need a genuinely small file system, so I mount a 256k tmpfs as the batch folder. This needs root, so the test skips when it is not running as root or when the mount fails. An RAII helper then detaches the mount. The test serves one plain file of 1000 bytes. It also serves big.grb as two megabytes of 'x', which compresses to a few hundred bytes, so the download fits but the decompressed copy does not.

The test pins the exact notice text: the full-disk sentence naming the folder, the "kept for the next transfer" line with the file indented, and the closing line about the others, all joined with CRLF. It also checks that this notice is the only box shown, that a.grb holds the served bytes, and that the file layout in tmp/ is as described above.